The item-contents popup test finds its popup by polling from a zero-delay timer for QApplication's active popup widget. That is timing-dependent: if the popup is not up yet, or is not the active popup, the callback quietly does nothing. The test then either blocks or fails for the wrong reason. It should answer the popup reliably once it is shown, and prove that it did.

Today itemContentsPopup queues a QTimer::singleShot(0) that asks QApplication::activePopupWidget() for a widget, reads the QTextEdit inside it and closes it. When the timer fires before showErrorListItemContents has shown the popup, or when the window is not registered as a popup, the lambda returns early. Nothing then closes the popup, and the call blocks or the comparison fails with no sign of why. The other tests in this suite poll activeModalWidget on timers and have the same flaw, so I am moving them onto the shared ShownWindows helper. It reacts when a window is actually shown and ready rather than on a clock.

Here I use a local ShownWindows with next<QDialog>, so that the callback receives the popup widget directly. It still reads the text and closes the popup. Beyond checking the shown text, I also assert that windows.pending() is 0, so that a registered answer that never fired shows up as a failure. The QTimer include goes and the QDialog include comes in. I keep the calls for cells that do not exist, which must open nothing.